Two statements in the secret-piece helpers run past the project's line-length limit. One is the ternary that turns a surrogate pair into a code point in SecretPieces. The other is the CP932 match-and-return in SecretPieceInBytes. They should be wrapped to match the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must not change.

SecretPieces builds the list of pieces for each character that is not printable ASCII. It adds the character and also its "U+%04X" code. The code point comes from a single conditional expression: for a surrogate pair, 0x10000 plus the high surrogate minus 0xD800 shifted left 10, plus the low surrogate minus 0xDC00; otherwise ch[0]. That expression runs over two lines, the first long one holding the condition and the pair branch, with the else branch aligned far to the right on the second. In SecretPieceInBytes, the bytes.find test and its return of ToUtf8(p) + " (CP932)" share a single over-long line. Both look like what the formatter would reflow, so this is purely a layout fix.

I'll break the ternary so the condition stays on the declaration line, with the "?" and ":" branches each indented on their own lines. I'll also put the return on its own line under the if. No tokens change, so the arithmetic, the continue conditions and the returned string all stay the same. Adding braces to the if would be a style change of its own, so I leave that out. No new test is needed, because existing tests of both functions already pin the behaviour.